Saving the lookup service address in the settings card writes the preference synchronously on the interface thread. If that write is slow, the window stalls until it finishes. The save should happen off the interface thread. The card should still report success or failure once the write's outcome is known. Nothing should go wrong if the card has been closed by then.

Today `LookupServiceCard::save` first validates the text with `apiclient::checkBaseURL`. It then calls `c_.store->SetBaseURL` directly and blocks on the result. On success it normalises the field text, replaces `c_.communityClient` with a client for the new URL, and shows a success message. Other settings paths (theme, community reporting, history clear, history add) are moving to background writes on the store's queue, so this card should follow the same pattern. I'll use a `SetBaseURLInBackground` that takes the URL by value and a done callback. The validation error path stays synchronous, because it touches no storage.

The callback may run on the writer thread. It therefore has to hop back with `postToUi` and check a `QPointer` to the card before touching `field_`, `c_` or `showResult`. The field update and the client swap must happen only after a confirmed store, so a failed write never leaves lookups pointing at an unsaved address. I capture the URL by value because `checked` is gone by then. I also keep a `saving_` counter, incremented before queueing and decremented on completion, so the card can tell that writes are still in flight; it probably needs a header change. A test should pin down that the field, client and message change only after the callback reports success, and that a failure shows the danger message and leaves the client untouched.